Keying a record on a wide format that spans several screen sections is unreliable. The caret and echoed characters can land in the wrong section. When a record is set up, automatic field actions can complete it before the operator has pressed any key. Correction mode cannot redraw the stored record on the data line.

Keying should always show where the cursor really is. A record should be completed only by a keystroke. Correcting a stored record should display it properly.

Today the entry screen knows the current section (SecNo, ScrCols) and the cursor column (CurCol), but it has no single helper that maps a record position to a screen cell or checks whether a position lies in the section that is shown. Callers such as character entry and record completion have to place the print position themselves. If CurCol has crossed into another section, they probably draw over the wrong cells. I will add cellCol and inShownSection. FollowCursor redraws the section through DispSecn when needed and otherwise sets the print position and calls PosCur. ShowRange clips a redraw to the shown section and to RecLen. ShowRecordLine prints the stored record for correction.

The second problem is that FieldEntered runs during InitScreen, and an automatic fill action there could complete the record. A SettingUp flag around that call lets the completion code refuse to finish the record. Resetting DecPos stops a field that was never left from being adjusted. Tests should cover keying across a section boundary, ranges that straddle two sections, and an auto-filled first field that does not complete the record.